Three parts of the element material update give the wrong answers. With damage on, a deviator held at a fixed strain does not keep losing stiffness: the stresses are rebuilt from total strains each step, and only that step's loss is applied. After a plastic return, the recorded plastic strain is smaller than what the return removed, so the next step does not start from the yield surface. Internal energy only ever grows, so a purely elastic load–unload cycle leaves heat behind. All three should follow the physics, in every code path that runs this model.

In the damage branch, the crack measure grows by x·dt. The deviator components are then divided by 1 + d3·dt·x. g2 becomes g·g2 over that same factor. So g, which is probably the accumulated factor exp(−D3·crack), reaches g2 but never the stresses. The stresses are recomputed from total strains every step, so whatever earlier steps took off is forgotten. I fold g into the factor, making it g/(1 + d3·dt·x), and multiply s11, s33, s13 and g2 by it. The deviator then tracks the damaged shear modulus. At constant strain it relaxes at rate D3·x, and only the crack measure carries the history forward. Keeping a separate damaged-stress state would also work, but it goes against the total-strain design.

In the plasticity branch for plast == 1, the deviator is scaled by f before the plastic increment is formed. kp is also (1−f)·f/g2, so ep gains (1−f)·f²·s_trial/g2 instead of the removed part, (1−f)·s_trial/g2. I take kp = (1−f)/g2, apply it to the trial deviator, and scale by f only afterwards. The work increment kp·f·j equals the returned stress times the plastic strain. It is numerically the same ap as before, so hardening should not shift. The plast == 2 branch is a separate cap on principal stresses and I leave it alone.

For energy, I drop the max(0, work) clamp so unloading gives energy back. One risk is a gas-like pressure term with GAM below 1, where a positive energy would pull. Input reading should probably warn about that, and any existing test that sets an energy with default GAM needs GAM=1. The vectorised plain_model path must get the same plasticity and energy changes, or the two paths will disagree. Tests should check three things. An elastic load–unload cycle must return ee to its start. After a return, a step with zero strain increment must sit on the surface. A damaged deviator held at fixed strain must keep decaying.